The progress window repaints its gauge and label every time the whole percentage changes. On a large problem, such as 20,000 links, that means about a hundred paints inside a solve that would otherwise finish quickly, so painting slows the run. Progress should be shown without slowing a fast solve. Slow runs must still show each change at once, and the window must end on the final percentage.

Right now ReportProgress computes the percentage and repaints the gauge whenever the whole number shown differs from the last one. For a fast run that is roughly a hundred synchronous paints, and the old test only accepted between 100 and 110. I want painting limited by time as well as by change. A report first stores percent_. Only when the whole value differs from shownWhole_ and sincePaint_, a QElapsedTimer, reports that at least PaintInterval ms have passed does ShowPercent write the gauge and the label and repaint. If the value changes too soon, I set pending_ so the final value isn't lost.

A trailing timer would need an event loop during the solve, and there probably isn't one. So I flush on hideEvent instead: if something is pending, ShowPercent runs there. That makes hide() part of the contract. The existing label test now has to hide the form before it reads the values. The tests should check three things. A fast run of 20,000 reports paints at most 101 times and shows 100 after hide. Reports spaced longer than PaintInterval update immediately every time. The interval should also be public, so tests can wait past it.